When stored highlighter settings are loaded, a component's saved filter is ignored if its key was written in different letter case, such as "syncppsyn1" instead of "SynCppSyn1", which an older version may have done. Those keys should be found regardless of case. Loading also should not probe separately for every component when most have nothing stored.

Right now HighlighterSet::loadStored walks creationOrder() and calls store.keyExists(highlighterKey(component)) once for each component, skipping any that report false. That check matches the name exactly, so a key stored under "HIGHLIGHTERS\syncppsyn1" is never found and the built-in filter stays in place. It also costs one store lookup per component, and most components have no stored key. My plan is to read store.subKeys of the Highlighters key once, case-fold each name into a QSet, and test component.toCaseFolded() against that set. This fixes the case mismatch and replaces the per-component probes with a single read.

The later reads still use highlighterKey(component): subKeys, styles().load, and isText for "DefFilter". They only work for a differently cased key if the store resolves names without regard to case. That probably holds, since keys compared that way is the behaviour this fix assumes, but I still need to confirm it in SettingsStore. The parent key's own case is a similar question. The test writes under "HIGHLIGHTERS" and lowercase "syncppsyn1", then checks that filter("SynCppSyn1") returns the stored "C++ (*.cxx)|*.cxx".